With the software mixer on the sound device, samples are mixed ahead on the main thread and handed to the device in large buffers, several at once. A sound started, stopped or changed (gain, pitch, panning, master gain, mute) is heard only after everything already queued has played, and a long main-loop frame can starve the device of sample sound. Channels also cannot be paused and resumed in place. Every change should be heard from the device's next frames, samples should never starve however long a frame takes, and a paused channel should keep its position and its channel.

Today Update calls UpdateDevice, which mixes samples on the main thread into m_buffer in kSMixBufferBytes pieces. It queues each full buffer to m_output and keeps up to kSMixBufferCount of them outstanding. Streams take another path: AddSound on the device's thread mixes them into what the device is about to play, starting from a startFrame. That frame is computed as the frames already played plus the queued bytes and m_fill, so a stream lines up after the sample sound mixed before it. Samples therefore carry the whole queue's latency, while streams are tied to that queue's end. A frame of the main loop that arrives late leaves the queue to drain, and sample sound stops.

I am going to mix everything in AddSound. For each chunk I clear the accumulator and walk every channel whose state is MixerChannelPlaying: an open stream goes through MixStream, and a channel with a sound goes through MixSample. I add the result into the device's frames with clamping. This removes UpdateDevice, m_buffer's role, m_fill and the buffer-count constants. Update keeps only AttachStreams, the base Update, and UpdateWav for a capture. startFrame then becomes simply GetPlayedFrames, because nothing is queued ahead of a new stream. The clock argument of AddSound is no longer needed. I could have shrunk the buffers and kept mixing on the main thread, but that still starves during long frames and only trades latency against dropouts.

Because the device's thread now reads sample state, every main-thread write it can see has to happen under OutputLock. That covers ChannelStart, including the PlayablePCM conversion, which attaches mixer data the thread may read. It also covers StopPlayback, UploadSample and FreeSample, so the device never mixes a sound that is being released. ChannelOpenStream needs the same treatment: its clearing of m_channels[].sound currently sits before the lock and must move under it. ChannelSetLoopMode gets an override that takes the lock, since MixSample's end-of-sample behaviour depends on the loop mode. ChannelPause and ChannelResume only flip between Playing and Paused under the lock. A paused channel is skipped by AddSound but keeps its position and stays occupied. The gain, pitch and panning setters probably need a look to confirm they already lock.

Mix is still used for WAV output on the main thread. It takes the output lock only when StreamsOnDevice is true, which presumably is never the case during a capture. A capture decodes streams on the spot under the stream lock, and I must keep that lock out of the device's lock to avoid any ordering trouble. Looping moves onto the stream itself: the base mixer now pushes loop mode and position into the stream via SetLoop, and Update only settles and releases finished streams. DecodeForCapture can therefore just call DecodeStep until IsFinished, and it no longer locks the stream or calls LoopOrFinishStream. Whether DecodeStep handles its own locking is worth checking.

The edge cases are a stream channel that also had a sample, which is handled because the sound is cleared under the lock, and a fixed step in WAV mode. UpdateWav keeps using m_fixedStep, and otherwise writes kSMixWavUpdateBytes per Update in place of the old buffer size, so capture output should stay the same. The header comments and the state comment on nSMixPlayRecord need updating to mention MixerChannelPaused.

Tests should pin down several things. A WAV capture should be unchanged by this. A pause followed by a resume should continue from the same position without freeing the channel. A start or stop should affect the device's next AddSound call rather than frames queued earlier. Streams should loop on their decoder threads with no main-loop frame in between.